In the Egypt tomb connector scene, captions for the ledge combined with the god02–god06 and zone03–zone05 objects are on the waiting list, so they are held back instead of being shown when the player reaches them. They should display normally, like the other tomb captions.

kCaptionsWaiting is a table of caption keys, each made of a scene name followed by object names. Each entry seems to name a caption that is deferred instead of shown right away. Right now it holds eight entries for egypt_tomb_connect, each pairing egypt_tomb_connect_ledge with one of god02 to god06 or zone03 to zone05. Those captions probably never appear, or appear late, because the lookup treats them as waiting. Other scenes such as egypt_boatroom stay in the table.

The simplest fix is to delete those eight entries. I prefer that to adding a special case in the code that reads the table, because the table is already the single place that decides which captions wait. I still need to check that nothing counts on the table's size or on the positions of these entries, and that the ledge captions exist and resolve for each god and zone object. A test should confirm that each of these eight keys is no longer treated as waiting, and that the remaining entries, such as the boatroom one, still are.